After fitting raw data, selecting a distribution in the sorted table shows no way to judge how well that fit matches the data. A P-P plot is wanted: the raw empirical distribution function plotted against the fitted one. Points should lie close to the diagonal for a good fit.

In the RawDataWindowTest fitting case, selecting row 3 of the SGChar table through SGCharSelectCell already updates the type combo box to that row's distribution. Nothing shows how closely that distribution follows the data. I am adding a P-P chart to the table window. It is a PPPlot widget with object name ChartPP, so the test can find it with findChild. It exposes its points as QPointF pairs: x is the empirical distribution function value at each sorted raw observation, y is the fitted CDF at the same point. The plot must be recomputed whenever the selected row changes, so the cell-selection handler needs to feed it. That handler and the widget registration in the window still need a look.

The test should check two things after selecting row 3. First, the plot has more than 100 points, one per observation. Second, every point stays within 0.25 of the diagonal. That tolerance is loose on purpose, because the third-best fit need not be tight. It still catches an unsorted sample or a CDF evaluated at the wrong parameters.